The test sources and headers are not laid out the way the project's formatter would lay them out, so running the formatter rewrites files nobody meant to touch. Bring this file, and its siblings, into the formatter's style so that formatting runs leave no stray edits and diffs stay meaningful.

This test file has two spots the formatter would rewrite. The kElementsOf table sits one initializer per line, and the formatter wants to pack short brace initializers two per row, aligned into columns. The one-line Contains helper puts its body on the same line as its signature, and the formatter wants a function body on its own lines with the brace below. Neither layout changes behaviour. The table keeps the same seven entries in the same order, and Contains still calls std::find and compares the result with v.end(). The same drift probably exists in the other headers, tests and sources, such as the one-line inline helpers, case labels with their returns on the next line, and hand-aligned comments. I will reformat those in the same sweep so the whole tree is consistent at once.

I'm letting the formatter decide rather than adjusting lines by hand, even where the packed table reads a little worse than one row per element. Fixing lines by hand would just drift again on the next run. The only risk is an accidental edit to a value in the catalogue table, which the test EveryTypeThroughCreateUnitHasItsRowAndOnlyItsElements depends on. So I'll check that each entry is unchanged and in the same position. No new test is needed, since the existing tests should pass exactly as before.